The simulated serial line in our tests always delivers every request and every answer. Tests therefore cannot show what happens when a request never reaches the device, or reaches it but its answer is lost. Cancelling a settings write under such losses is one case they cannot cover. Tests need to choose, per request, what the line does with it, and to count how many requests were written.

Today TSimLine::Hear follows the link and returns early only when there is no protocol or the port settings don't match. Otherwise the device receives the request, and every exchange that produces an answer is queued with its due time. There is no way to drop traffic. I'll number each request from 1 over the line's life and let the test pick a fate for it through an optional callback: Carried, AnswerLost (the device still acts on it, but the answer is discarded in the Poll loop), or Lost (returned before Receive, like a deaf port). Keeping a callback keyed on the request number is more flexible than a fixed drop rate, and an empty one leaves today's behaviour intact.

The counter must advance even when no callback is set. A Requests() accessor behind the mutex lets a test read it from another thread. Hear increments it as well, and whether Hear holds that lock while doing so still needs a look.

With this, a test can lose the first write block. That pairs with the engine change: cancelling before any WriteParams block was sent should end at once, not wait for a read-back. A test should pin down that case, and also the AnswerLost case, where the device's settings change anyway.